The block I/O instructions (the INI/OUTI family and their repeating forms) run slower than they should in the emulator's hot path. Each transfer decrements B and then immediately uses BC as a 16-bit port number. That full-width read right after a byte-sized store is a known stall on common CPUs. I want these instructions to stop paying that cost on every byte. Port numbers, flags, HL stepping, repeat handling and the direct-port fast path must all behave exactly as they do now.

Right now TransferByte decrements c.BC.b.h in place and then reads c.BC.w to pass the port to InPort or OutPort. It reads B back again to set FlagZ. Loading a word straight after storing one of its bytes defeats store forwarding, so the load waits for the store to reach the cache. This happens on every byte of a block transfer. BlockIo then reads c.BC.w again when it checks DirectPort for the fast paths, once for the non-repeating output case and once before RunRepetitions.

My plan is to compute the new B into a local, store it, and build the port from that local shifted into the high byte, OR'd with c.BC.b.l. That gives the same 16-bit value with no word reload. The Z flag test uses the local too, so it still means "B reached zero after the decrement". I prefer this to keeping BC in a local across the whole instruction, because the run-ahead helpers RunFollowingOutputs and RunRepetitions work on the register file directly.

For the DirectPort checks I want to pass only c.BC.b.l, which avoids the word read there as well. That is only correct if DirectPort's result depends on the low byte alone. I still need to check its signature and body, and fix it if it uses the high byte. The bail-out tests on c.BC.b.h stay as they are. A test should cover INI, OUTI, INIR and OTIR, including B starting at 1 and at 0 (wrapping to 0xFF). It should check the port seen by the bus, the value of HL, the flag byte, and whether a direct port still takes the fast path.